When a form is previewed, its Form_Paint handler never runs, so whatever it draws (Cls, Print and so on) never shows up. It should run once the window is first laid out and again whenever the window's inside size changes. A plain re-exposure of the window should not repaint, because the drawing persists as it does with AutoRedraw.

Right now bind_configure debounces Configure events through a timer. After that it calls note_inner_size and invokes Form_Resize, and nothing invokes Form_Paint. The natural hook is that same deferred callback, because it already fires after the first layout and after every size change. I plan to remember the size the last paint ran for in a member, painted_size_, starting at {-1, -1} so the first layout always counts as new. A small inner_size helper will read winfo width and height of the window. I compare sizes rather than painting on every Configure because moves also produce Configure events, and the canvas keeps its items anyway.

Form_Resize runs code that may close the form, so I need to check `closed` again before painting. The header needs the new member and the helper declared. A test should show that exactly one paint happens after the form is shown. It should also show that a second paint follows a `wm geometry` change, and that the canvas text reflects the new ScaleWidth, which is 420.